The long comment on rewindForCommands() spells out, voice by voice, how each command rewinds playback and which commands wait for a schedule's decoded audio. planRewind() carries its own copy of the waiting rule. The same rules are meant to live on the threading page in AudioOutput.h. With several copies they can drift apart. The rules should be written in one place, and each piece of code should point to it and name its steps.

Today the declaration comment of rewindForCommands() describes the whole rewind policy. It says which voices play on untouched. Voices replaced by a schedule or stop are silenced. Held or retuned voices render again from their own boundary, with a fade over GraphVoice::kDeclickFrames. Gain, rate and level changes go back at most once per kRetuneSpacing. A schedule waits until its first kRewriteReadySeconds are decoded, at most kStartPatience past its start. planRewind() restates that waiting rule: the rest of the batch and later commands of those voices wait, and an overtaken schedule waits for nothing. The comment itself already points to AudioOutput.h for "the rule and its invariant", so the same ground is described in two or three places. Any change to the policy means editing all of them.

I'll reduce both comments to pointers to the threading page in AudioOutput.h. The rewind comment will keep only a map of the steps: planRewind() reads the held commands, rewindTargets() finds each voice's boundary, and goBack() goes there. I still need to check that the AudioOutput.h page really covers everything I'm dropping, including the once-per-kRetuneSpacing limit and the overtaken-schedule case, and extend it if not. The constants and the code stay as they are, so no test changes. At most I should confirm the build is unaffected.